The report box properties dialog converts stored box colours to screen colours and back with its own inline code. The design surface, the box list and the new printed output each need the same conversion. The colour swatch, the colour picker's starting colour and the saved value should agree with how every other screen and the print show that colour.

Today the dialog handles colour with its own bit arithmetic. `colourStyle` formats the stored `std::uint32_t` as a six-digit hex string for the swatch's style sheet. `chooseColour` unpacks it into a `QColor` by shifting out the top, middle and low bytes. When the user picks a colour, it packs red, green and blue back the same way. The design surface and the box list each carry a copy of that unpacking. Printing of designs is being added, so one more place would need to read these colours. If any copy reads the byte order differently, the swatch and the print disagree.

I will use the shared `orv::forms::formColor` and `orv::forms::storedColor` from the form painter header in all three spots here. The style sheet will take `formColor(rgb).name()` instead of a hand-built hex string, so it can never differ from what the picker shows. The rule that a zero background means `kWhite` stays as it is in `chooseColour`. A test should check that `storedColor(formColor(x))` returns `x`. It should also check that the swatch's style-sheet colour matches the colour the list paints for the same box.